The modular multiply used by the RNG uses a single fold and trusts, without ever checking, that factor products stay within (2^31 − 2)^2. Nothing tests it at the extreme states. We need coverage proving it matches the plain remainder for the largest factors, the jump multipliers and ordinary values.

kavo::mulmod_m31 reduces a product modulo 2147483647 with one fold instead of a `%`. That is only correct while the product stays at most (2^31 − 2)^2. Today's tests exercise the generator from small, ordinary seeds. So the boundary cases where the fold is under the most strain are never compared with a reference. These are factors near 2147483646, 1073741823/1073741824, and multipliers such as 16807 and 1407677000. A unit test can compare mulmod_m31(a, s) directly against a * s % m computed in 64 bits, which is exact for operands this small.

The test uses a fixed list of extremes plus values generated by v = v * 7 + 12345, stopping while v < m. It checks every pair in both orders with ASSERT_EQ and prints the operands on failure. It needs vector included. Alongside this, the buffered UniformStream test in the tuned-loop tests should cover the same extreme seeds. There it checks both the stream of uniforms and the state handed back.